The graphics importer reads image files with its own open-and-read code and its own table turning system errors into Mac error codes. That table is smaller than the file manager's and can disagree with it, so the same bad path can give a different OSErr through the importer than through the file manager. Its size cap is also separate from the file manager's. Opening an image should behave like every other whole-file read in the toolbox: same error codes, same size limit, same handling of FIFOs and devices. That way callers see one consistent set of failures.

Right now `readWholeFile` gets the path with `FSpGetPath` and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO or device under the name cannot stall the open. It then uses `fstat` to reject anything that is not a regular file, returning `notAFileErr` for a directory and `ioErr` otherwise. Files over `kMaxImageFileSize` (`1 << 30`) get `memFullErr`. The read loop retries on `EINTR` and keeps whatever was read if the file shrinks. Open failures go through a local `errnoToOSErr` that knows only `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM`, `EISDIR` and `ENOMEM`. Everything else, such as `ELOOP`, `ENXIO`, `ENAMETOOLONG` or `EMFILE`, falls to `ioErr`, while the file manager gives those their own codes.

The file manager already has a regular-file reader built on a descriptor opened only for a regular file. Its failures go through the shared `OSErrFromErrno` and `ErrnoWords`. So the fix is to drop the private copy and have `readWholeFile` return `FSReadRegularFile(path, bytes, nullptr)`. I pass `nullptr` because the importer has no use for the reason text. I could extend the local table instead, but that keeps two mappings that drift apart again. The other toolbox files are losing their private errno tables and byte-shuffling helpers for the same reason. With the change, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, the size constant and `errnoToOSErr` all go from this file. The comment on `readWholeFile` should now say that the limit is the file manager's and that only a regular file is read.

Some behaviour can shift and needs checking in the shared reader. The size limit becomes whatever it enforces, so I need to confirm it still refuses oversized files with `memFullErr` and not some other code. A FIFO or socket probably now reports `notAFileErr` rather than `ioErr`. I should check whether the reader still keeps the bytes already read when a file shrinks mid-read, and whether it clears `bytes` before filling it as the old code did. `bytesOfDataRef` and the other callers only look at the OSErr and the vector, so they should not need changes.

Tests should cover: a JPEG file still imports with the same bytes; a missing file gives `fnfErr`; a directory gives `notAFileErr`; a FIFO named as the image returns promptly with an error rather than blocking; a symlink loop gives the same code through the importer as through the file manager.